The lmk command-line code lives in the global namespace, while the libraries it uses (station, devices, image, settings, sim) are all under `korvis`. Because of that, the write command, the port watcher and the device runner spell out `korvis::station::…` and `korvis::devices::…` on almost every line, which makes the code noisy and hard to read. The app's own helpers also sit in the global namespace next to everything else. The command-line app code should belong to the project namespace like the rest of the code, with shorter qualifiers, and its behaviour and messages should stay exactly the same.

The write command's file currently opens only an anonymous namespace at global scope. Every use of the libraries is fully qualified: `korvis::image::CartridgeImage` in `LoadImageFiles`, `korvis::station::OutcomeToken` in the `ResultWords` table, `korvis::devices::CartridgeStatus` and `OpenFault` in `StateText` and `EndText`, and `korvis::station::Station` throughout `PrepareImage` and `WriteRun`. `LmkWrite`, `RunWrite` and the `WriteRun` class are globals. The problem is not a bug. The code is simply verbose, and the app layer has no namespace of its own.

I plan to put the whole file inside `namespace korvis::app`, wrapping the existing anonymous namespace and the public `LmkWrite`, and then drop the `korvis::` prefix from every qualified name. Inside `korvis::app`, names like `station::`, `devices::`, `image::` and `settings::` resolve to the sibling namespaces under `korvis`. I prefer this to a handful of `using namespace korvis::…` directives or namespace aliases. Directives would pull whole libraries into unqualified lookup, and aliases at file scope would have to be repeated in each file. A real enclosing namespace also matches what the GUI side gets (`korvis::shell`) and what the port watcher and device runner get (`korvis::app`) alongside this file.

There are a few spots where the short names sit next to variables with the same spelling, so I need to check them. `PrepareImage` takes a parameter called `station` of type `station::Station&` and uses `&station::Station::buildFinished` in its body. `LoadImageFiles` has a parameter `image` of type `image::CartridgeImage&`. `PrepareImage` also declares `auto image = std::make_unique<image::CartridgeImage>()`. These should still compile, because lookup of a name in front of `::` considers only namespaces and types, never variables. I'll confirm with the compiler anyway, since an error here would be confusing to read. I'll also check that no name in `korvis::app` itself shadows `station`, `devices` or `image`.

Other code has to move in step. The declarations of `LmkWrite`, `PortWatch`, `DeviceRun`, `WriteOptions`, `LmkError`, `LmkSay`, `LmkSerialPortFactory` and the rest probably live in app headers. Those headers need the same namespace, or the definitions here will declare new functions instead of defining the declared ones, and that only shows up at link time. The command dispatcher or `main` that calls `LmkWrite` will probably need `korvis::app::LmkWrite` or to sit inside the namespace itself. `CartridgeText` and `OpenFaultText` are used unqualified here, so wherever they are declared must still be reachable from `korvis::app`; that still needs a look. The port-watch and device-run sources get the same treatment at the same time so the shared types line up.

None of the logic should change. The result strings, the mapping from outcome tokens to Russian words, the exit statuses, the `--port` handling and the progress drawing over `UsbCprTable::kSlots` should all be the same. The Qt connections take member-function pointers written with the shorter qualifier, and they refer to the same signals. The only new text is the opening `namespace korvis::app {` near the top and the closing namespace comment at the end of the file.

For verification, a clean build of the lmk target and its tests is the main check. That includes a link step, which catches any header left in the global namespace. The existing tests for the write command should keep passing unchanged. If there is a test that drives `LmkWrite` with a simulated programmer and checks the printed "записано"/"не записан" lines and the exit code, it pins down that the outcome table and the state texts are unchanged. Any test that calls `LmkWrite` or `PortWatch` directly will need the new qualification.